The "База данных" menu can create and open a database but offers no way to save a backup of the main database from inside the program. Users who want a copy before risky work have to leave the application and use external tools. I want a menu item, "Резервная копия...", that asks where to save and writes a Firebird backup (.fbk) of the currently opened main database. It should report success or a clear error.

Today createActions builds the main form's actions from a table of entries: member pointer, object name, category, menu text, hint, shortcut and an optional icon. It then wires each action's triggered signal through reportingErrors to a handler. createMenus puts New and Open in the "База данных" menu, then a separator, then Exit. There is no backup entry. The backup work itself belongs in the data layer and in a BackupDBExecute handler on the form, so this file only needs the action and its menu placement.

I am adding one more row to the action table for BackupDB_SmallAction. It uses the same category, the text "&Резервная копия..." and a hint. It gets an empty QKeySequence and std::nullopt for the icon, matching how Exit is declared, because I have no dedicated icon or shortcut for it. I connect it through reportingErrors like the other handlers, so any exception is reported the same way. In the menu I put it between New/Open and Exit, with separators on both sides, so it sits apart from both the database-selection items and Exit. The header also needs the member pointer and the handler declaration.

The handler already refuses with a warning when there is no open database, and it returns quietly when the save dialog is cancelled. Because of that, I do not disable the action. A test should check three things: the action exists under the expected object name, it appears in the database menu before Exit, and triggering it reaches BackupDBExecute.